Several sources, including the camera test's case table, are not laid out the way the project's formatter would lay them out. Running the formatter produces spurious whitespace churn in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

In the test that rebuilds an up vector of any length, the `cases` table pads after its first column by one space more than the formatter's alignment gives. The first row has four spaces after its first entry and the second row has two. Every edit near that table would otherwise pick up reformatting noise. The same drift probably appears elsewhere: an over-long `queue` return in `AnimationController::animate`, over-padded trailing comments on the `paused`, `allowSameAnimation` and `justChangedAnimation` flags, and a wrapped `ElementsAre` call in the engine run test. I am fixing these together rather than piecemeal.

I only adjust whitespace to what the formatter emits and do not hand-tune the alignment, or it would drift again. The case values stay exactly as they are, including the `1e-3f` and `1e3f` up lengths and the sign of each expected up. The `SCOPED_TRACE` loop is untouched too. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the files untouched.